The SIMD backend structs can store whole integer vectors and load floats, but they cannot load a vector of int32 from memory or write int32 lanes to scattered indices. Kernels need both, including for partial tails, in the same way across the SSE2, AVX2 and AVX-512 backends.

Right now Sse2 offers Load and Store for floats and StoreI for integers, but there is no integer load and no indexed store. A kernel that writes per-lane int32 results to computed positions has no backend-level way to do it. I'm adding LoadI with an unaligned _mm_loadu_si128, matching how Load and StoreI work. SSE2 has no scatter instruction, so Scatter spills the index vector and the value vector into two four-element stack arrays with StoreI and loops over the first n lanes, writing base[at[k]] = values[k].

AVX2 gets the same scalar fallback with eight lanes. AVX-512 uses a masked hardware scatter built from LowLanes(n), so all three share one signature. Callers must keep n within the lane count (4 here), or the loop reads past the arrays. When two lanes share an index, the loop lets the higher lane win. Tests should cover a partial n, a full n, and repeated indices, and they should check that entries at or beyond n stay untouched.